When a large answer reaches the page in parts, the extension has no idea of its total size. The buffer it collects into keeps growing and gets reallocated and copied over and over, which is slow for multi-megabyte answers. The extension should be able to set aside room for the whole answer when the first part arrives.

Today an answer larger than kAnswerPartBytes goes out as a series of kAnswerPart messages of type "(tay)": the call number and that part's bytes. The length of the whole answer only comes afterwards, in the call's reply. On the page side, on_page_message appends each part to pending->parts. The string therefore grows without any size hint and gets copied each time it outgrows its capacity. The sender already knows answer.length, so I will put it in every part and change the type to "(ttay)".

I could have sent the length in a separate first message. That would add another message and reply per answer, so repeating it in each part is simpler. The extension reserves the space only while parts is still empty, so later parts cannot shrink or change the reservation. The call's reply still carries the length, as the protocol comment says. Both ends need updating together: the sender builds the body with "(tt@ay)" and the extension reads it with the same format. The "kurlo:unknown-call" reply is currently a bare string in the extension, so I will make it a named constant next to the others.

A test should check two things. First, a multi-part answer is put back together byte for byte. Second, a part for an unknown call number still gets the unknown-call reply, which tells the shell to stop.